Every keystroke that brings back suggestions tears down the strip's word buttons and builds new ones. Each button is created, styled, connected and inserted into the layout again, even when the words are exactly the same as before. That happens on most keys, for example one more letter of a word that still is not found. The churn costs time on the keystroke and lays the status bar out anew for nothing. The strip should change only when the words change. It must still show only the latest text's words, and a click must always pick the word under the pointer.

Today `Show` calls `deleteLater` on every button in `buttons_` and clears `buttons_` and `shown_`. It then walks `result.suggestions`, skips `Exact` ones and stops at `kShown`. For each remaining suggestion it makes a new `QToolButton`: it sets the object name, auto-raise, cursor, focus policy, text and a style sheet. It connects a lambda that captures `d` and the headword index, inserts the button at its position in the row and shows it. Last it calls `SayReasons` to set the tooltips. All of this runs on every finished job, whether or not anything differs from what is already in sight.

I'll create the `kShown` buttons once, in the constructor, in strip order and before the stretch, and keep them hidden. They go in a new `pool_` member. `buttons_` stays, but as the leading slice of the pool with one button per word shown, so `SayReasons` keeps working as it is. The click handler can no longer capture a direction and index, because the button's meaning changes over time. Each button instead captures its slot `i` and, when clicked, emits `Chosen(shown_direction_, shown_[i].index)`. It checks `i < shown_.size()` first, so a stale click on a button that has just been hidden does nothing. I prefer this to reconnecting signals on every update: the slot is fixed, and the data is read when the click happens.

In `Show` I first gather the new list into a local vector, with the same `Exact` skip and `kShown` cap. I compare it to `shown_` by `index`, `kind` and `analysis`, and also compare the direction with `shown_direction_`. Only if something differs do I store the new direction and list, reset `buttons_` to the first `shown_.size()` pool entries, and update the pool. Each used slot gets its headword text, and `setText` runs only when the text actually differs. Every slot's visibility is set to whether it is in use, and then `SayReasons` runs. Comparing `analysis` and `kind` matters because the tooltip depends on them even when the headword is the same. The direction check matters because the same index means a different headword in the other direction. `shown_for_`, `shown_text_` and `shown_found_` are still updated every time, and `Shown` is still emitted every time, so code that waits on it behaves as before.

Edge cases: a shorter list has to hide the trailing buttons, not leave an older word in sight, and `setVisible(false)` on the unused slots covers that. An empty result hides all of them. Before the first result, `shown_` is empty and the direction defaults to `TurkishToBulgarian`. So an empty first result in that direction finds nothing changed and touches nothing, which is fine since everything starts hidden. `SayReasons` iterates over `buttons_`, which now always matches `shown_` in length. The header needs `pool_` added with comments. `<algorithm>` is needed for the four-iterator `std::equal`.

Because the buttons are now reused, the risk moves from extra work to stale state. The test should type a prefix that yields five words and check the visible buttons, sorted by x position, and their texts. It should then add a letter that gives two words and check that only those two remain in sight and that `Words()` has size 2. Next it should go back with Backspace and type a letter that gives four words. Finally it should click the second visible button and check that the box, the found state and the headword are that word. That pins down hiding, reordering and the click mapping through `shown_`.

Existing tests that find buttons by object name should still work, since the names are fixed per slot as `Suggestion0` and up. The direction-switch test probably relies on the strip being emptied; a direction change always takes the update branch, but I should check how it clears.